In the file picker, a file or folder whose name is not valid UTF-8 is handled by its displayed text, not by its real name. Two files whose names differ only in non-UTF-8 bytes look identical, so only one of them can be added to the selection. A folder with such a name cannot be opened either. Each row should stay tied to its actual bytes on disk, while still showing readable replacement text.

Right now add_paths_to_selection turns every incoming path into display text with to_display_text and checks for duplicates in a QSet<QString> of those texts. It also stores info->path as the row's QString path. The picker handlers rebuild paths from entry->path.toStdString() when a folder is double-clicked and when the selection is validated. Invalid bytes become U+FFFD in the display text, so the original name is lost. As a result, "caf\xe9.txt" and "caf\xe8.txt" merge into one entry, and navigating into a folder with such a name goes to a path that does not exist. I'll add an os_path std::string to both SelectedItem and FileEntry. It is not a role, so QML stays as it is. The QString path becomes pure display text. Deduplication moves to an unordered_set<std::string> keyed by os_path, and the handlers read os_path instead of the QString.

Keeping the bytes beside the display text is simpler than trying to round-trip them through QString, which cannot hold them reliably. The drop test's SelectedItem literal needs the new field. A picker test should cover several things: two names that differ only in non-UTF-8 bytes display identically but are both selected, with their own sizes; validating again adds nothing; and a folder with a non-UTF-8 name opens and can be left again with go up.